"Modificar Meses Anteriores" cannot reach December once the year has turned. After December is closed the company works in January, and the month-closing also rewrites [Instalacion] in Empresa.cfg to name January of the new year. The reopen window takes its earliest year from that entry, so the clerk cannot pick the year just closed and cannot reopen December. The years the window offers should come from the months that are actually closed. It should open on a year that has closed months, so that reopening December from January, and then returning to January, works.

Today the reopen form gets its lowest year from AnoInstalacionEmpresa. That function reads [Instalacion] Ano from the company's Empresa.cfg and defaults to 0. The current unit test in mesesCerrados even pins it with a QCOMPARE against 2024. The trouble is that [Instalacion] is not a stable "first year of the company". I want a test that goes through InicializaEmpresaCfg and two CierraMesYAvanza calls, November to December and December to January, and that shows [Instalacion] reading 2027-01 afterwards. Once that holds, the spin box's minimum is 2027, December 2026 falls outside it, and the month the clerk most likely wants to reopen is out of reach.

I could fix the closing so it stops moving [Instalacion], but that entry may mean something to other code, and I'd rather not touch it. The facts the form needs are already in [Cierres], where MesesCerradosDelAno looks: one MesYYYYMM key per month, and a value of 1 means closed. So I'll replace AnoInstalacionEmpresa with AnosDeReapertura. It returns a small struct with three fields. desde and hasta bound the spinner. inicial is the year the form opens on.

Each field starts at the current period's year. Then I walk the keys of [Cierres]. A key counts only if it matches Mes followed by four digits and two digits, case-insensitive and trimmed, and its value parses as exactly the integer 1. The month must be between 1 and 12, and the year between 1900 and 2100, the same range a period may name. desde and hasta widen to take in every year that qualifies. For inicial: if the current year has a closed month, the form opens there. If it has none, the form falls back to the latest year before it that has one, which is probably what the ultimoAntes tracking is for. Otherwise it stays on the current year. This makes January 2027 open on 2026, which lists Noviembre and Diciembre right away.

Several edge cases matter. A key set to "0" means a reopened month and must not widen the range. A malformed key like Mes000012 gives year 0 and has to be skipped. With nothing closed, all three fields equal the current year. A closed month in a later year, such as 2025-01 while working in 2024-12, should push hasta to 2025 and keep inicial at 2024. Closed years that come before the year [Instalacion] names, such as 2022-12 with [Instalacion] at 2024-01, must still lower desde to 2022. Reading the file once through lee() and ContenidoIni avoids reading it again for every key.

The form has to take desde, hasta and inicial from the new call in place of the old minimum. Its window test will now write a closed 2022-12 key and no longer fake [Instalacion] Ano. It expects a minimum of 2022 and an opening value of 2024. The dropped QCOMPARE on AnoInstalacionEmpresa goes with the function.

Tests should pin down four things. A data-driven anosDeReapertura should cover the four situations above, each with a stray "0" key and a malformed key, and compare desde, hasta and inicial as one list. reabreDiciembreDesdeEnero should build the real state by closing November and December, and check that [Instalacion] says 2027-01. It should then call GuardaMesRetorno, reopen December, and verify the saved period is 2026-12 and December is open. Finally, VuelveAlMesActual should close December again and restore the period to 2027-01, both in memory and on disk. A matching window-level test should do the same from the keyboard, typing the year and choosing the month.